When a load case has its own nodal load before its first REPEAT LOAD command, that load is thrown away, and only a load given after the command counts. Every load the case defines should be kept and added to the repeated loads, so results don't silently drop input.

Right now, when the loader meets the first REPEAT LOAD pair of a case, it replaces whatever the case already accumulated for that node. A load the case defines before that point is lost. A load defined after it is still added. The "loads of the case between the commands" case in the EveryRepeatLoadCommandOfACaseAdds test encodes this: the third NODELOAD component comes out as 1.00000E+03, which is only the later load. The probable cause is that the first REPEAT LOAD initialises or overwrites the case's load table instead of adding to it.

I'll make REPEAT LOAD always add to the case's existing loads, and I won't special-case ordering. The other cases already pin that repeated commands, lines and records add. In the expected NODELOAD row, the 6.00000E+03 and -1.00000E+04 components stay as they are. The third component becomes 8.00000E+03, and the test comment should say that the case's loads before and after the first pair both stay. I still need to check that no other test depends on the replace behaviour.